The header comment misstates when a format index widens from 8 to 16 to 32 bits. It says "a few hundred" and "fewer than 65,536", which is not how the code decides. Readers tuning memory or debugging need the comment to state the real limits.

The header says indices stay 8 bits while "a few hundred" formats are in use and 16 bits below 65,536. Neither matches what the width choice needs to say. An 8-bit index addresses at most 256 table entries. As I read the code, it stays narrow only while the table holds at most 256 and no more than 64 formats are in use when it is compacted. The 16-bit limit is fewer than 32,768 in use. That is probably so that the table, which may reach twice what is in use before compaction, still fits 16-bit indices. I need to confirm both numbers against the width logic rather than trust my memory.

Only the comment changes; the behaviour stays as it is. The neighbouring doc fix for RE_AppendFormatted is in the same spirit. A test should pin the widening exactly at the boundaries: 64 versus 65 formats in use at compaction, 256 table entries, and 32,767 versus 32,768.